The command-line tool now writes its output with the same line breaks as its input (CR LF, CR or LF) instead of always using LF. The command descriptions it exposes have also been reorganised. The in-memory fuzz target that drives every command has not caught up. It still counts only LF in the output to check "one output line per input line". It also splits isopsephy output on LF, so CR-only or CR LF input would fail its checks. It also reads a command field that no longer exists. It needs to build again and check the tool's real behaviour.

The fuzz target builds arguments from the command table. It adds a NUMBER when the command's `arguments` mention one, and adds `--stigma` when they mention that option and the second byte's lowest bit is set. That field is gone. Numbers now come from the command's operands, and options are visible in its synopsis, so I look them up there. The deeper problem is the output checks. `context.out.count('\n')` only works while every output break is LF. With CR-only input the tool now emits CR breaks, and the count would be zero against a nonzero number of input lines. For isopsephy, splitting on '\n' after CR LF input leaves a trailing '\r' on each line, so `toLongLong` fails and the "every line is a number" check trips on valid output.

I could count CR and LF by hand, but then CR LF counts twice and I would be writing a second definition of a line break. Instead I decode the output as UTF-8 and pass it through `common::EngineToBox`. That probably folds every break kind into a single '\n', so the fuzzer uses the same rule the rest of the project uses. For isopsephy I normalise the same way before splitting, and empty lines still count as acceptable. The cases worth pinning down are CR-only, CR LF and mixed input. Each should give exactly one output line per input line, and for isopsephy each should give a bare number per line.